The model code reaches into the forms layer for things that have nothing to do with forms: the runtime error type and its error numbers, the regular-file opener, the out-of-memory refusal and rounding. The item reader, the save code, the proxy record reader and their tests all depend on forms headers only to get these basics. That drags a user-interface-facing layer into the model and makes the layering misleading. These shared value-level pieces should live in a place of their own that both model and forms can depend on, with every user pointed at it and behaviour unchanged.

Today the item reader includes the forms headers for the regular file and the runtime error. It uses forms::RegularFile to open the path and get its size and descriptor. It calls forms::OutOfMemory when the file's page count reaches the machine's physical pages, and again when the aligned allocation throws bad_alloc. It throws forms::RuntimeError with kErrDeviceIO when pread fails, and with kErrInputPastEnd when Item is asked for more after the end. None of this is about forms. The model just borrows them because that is where they ended up.

I am moving these pieces under a values namespace and directory, together with the values header that holds RoundHalfEven, so the model no longer includes anything from forms for them. I could leave them in forms and forward-declare, or add aliases in the model namespace, but either would keep the model's dependency on forms in a different shape. A plain rename of namespace and include path is mechanical and keeps every error number and message identical. In this file the includes, RegularFile, the two OutOfMemory calls and the two RuntimeError throws all switch to values. The logic is untouched: the page-size check, the EINTR retry, the short-read break and the past-end condition stay the same. The include lines get reordered so the values headers sort after the model ones.

Other users have to move in the same step. These are the proxy record reader, the save code's AccessError and DeviceError, the Qt picture loader (which still keeps forms/picture_file.h, since that one is a form concern), and the tests that catch RuntimeError or compare error numbers. Anything left on the old names would fail to compile, which makes misses easy to find. The existing tests should keep passing unchanged in meaning. That covers the item reader refusing pipes, devices and folders with kErrPathFileAccess, a missing file giving kErrFileNotFound, past-end giving kErrInputPastEnd, and the number-text and depth-conversion results through RoundHalfEven.